When a cell's label contains a double quote not preceded by a backslash, or ends in a backslash, the text line that edit_text_line builds for it does not read back to the same label. Such labels can come from formulas or the value command. Editing and re-entering them then fails or changes the text. Any label's edit line should read back to exactly that label, and ordinary labels should still appear as one plain string literal.

For a plain label, edit_text_line currently wraps the text in quotes with append_format("\"%s\"", c->label). A string literal cannot hold a bare double quote, because the quote closes it. It also cannot end in a backslash, because that escapes the closing quote. So a label like say "hi" or a\ produces a line that either errors or reads back as something else. Escaping is not the answer, because a backslash before a quote stays part of the label as written: a\"b must come out as the literal "a\"b" unchanged. I also can't add a new escape syntax to the parser.

Instead I'll build the text from pieces joined with #. Runs that are fine go in as literals. Each bare quote becomes @substr of the literal "\"" taking character 2, and each trailing backslash takes character 1 of that same literal. Quotes preceded by a backslash stay inside the surrounding run. An empty label still needs "" as output. The test should set awkward labels with set_label: embedded quotes, a lone quote, a trailing backslash, a doubled trailing backslash, and a quote before a trailing backslash. It should rewrite each line's A0 to B0, run it, and check that there is no message, the label is equal, and the expression is null. It should also pin that "a\"b" still comes out as one literal.